Loading a scene from an OBJ file and loading one from OBJ text build the document in two separate, identical blocks. Each creates a document, adds every imported object and makes the first object current. A fix to one copy can easily miss the other, so the two OBJ paths should share one way of turning imported objects into a document. Behaviour must not change.

LoadScene and LoadSceneText each check EndsWithObj. If it matches, they import objects, one through ImportObj(path) and the other through ImportObjText(name, text). Then both run the same four steps: mqhost::CreateDocument, mqhost::AddObject for each object in order, mqhost::SetCurrentObjectIndex(document, 0), and return the document. Only the import call differs. I'll move the shared steps into a helper in the anonymous namespace that takes the vector of mqhost::ObjectData and returns the DocumentHandle. Each loader's OBJ branch then becomes a single line that passes its import result straight in. Making the helper a free function next to RequireBelow keeps it private to this file. I won't try to merge the two importers or the two loaders, because the non-OBJ branches really do differ: LoadSceneFile versus ParseScene, with different error handling.

Behaviour has to stay exactly the same. Objects are added in import order and index 0 is set current. That happens even when the import returns nothing, as it does today, so I shouldn't add a guard that changes that case. A test should load a small multi-object OBJ both by path and as text. It should check that both documents hold the same objects in the same order with the first one current, and that the non-OBJ branches still raise their errors as before.